The guide picture that outlines a gauge's click areas does its own walk of the mouse table and places areas differently from click testing. Inside nested groups its outlines can land in the wrong spot. Both should agree on where every area sits on the face, so the picture shows what a click actually reaches.

Right now `hitTest` walks the table itself. It keeps a stack of group origins, adds each group box's corner to the running origin, and restores that origin when a group ends. It stops at the end record, with a `kMaxRecords` cap for a table that lacks one. The guide's `clickAreas` repeats that walk, but differently. It sets the origin to a group start's x and y instead of adding them, never restores it at a group end, and hard-codes 256 as its limit. So nested groups are misplaced in the picture. I'd rather not patch a second copy of the same walk.

I'll factor the walk out into `placedAreas`. It returns every area record with its absolute left and top, in table order, and an empty list for a null table. `hitTest` then just scans that list for the first area that contains the point, has `kMouseLeftSingle` set and has a handler. Its results should not change. The guide code uses the shared walk too. Tests should pin down that offsets add up in nested groups, that a group end restores the outer origin, that the list stops at the end record, and that hit results stay the same.